The layout of settings1.ini is written out by hand in two places. The Port Settings dialog and zantoctl's linkFromSettings each carry their own line numbers (port, IP address, baud, TCP port), their own line count of 4, and their own copies of the start texts "1", "192.168.0.2", "9600" and "10000". If either side changes, the command-line tool can quietly read the file differently from the window. Both should share one description of the file.

Today linkFromSettings reads settings1.ini with maxLines set to 4. It pulls values out by bare index 0–3, and its value lambda takes a start text literal for each line. A comment records the order. PortSettingsDialog passes 4 to SettingsFileDialog, hard-codes the same four start texts in its widgets, and indexes lines 0–3 in Form_Load. Form_Unload saves a list written in file order, with another comment noting that baud comes before the TCP port. Nothing ties these together, so a reorder or a new default on one side would drift without notice. I'll put the layout in the link parameters header, next to linkParametersFrom, since both callers already deal with these four texts. It gets an enum PortSettingsLine that ends in PortSettingsLineCount, plus a PortSettingsStartTexts array of that size. Using the enum as an index makes the value lambda shorter, because the start text now follows from the line. In Form_Unload I'll fill a QStringList of PortSettingsLineCount items by enum index, so the file order lives only in the enum.

The rule that an empty or missing line falls back to its start text stays as it is, because lines.value still returns an empty array past the end. The error text still says "line 4" for the TCP port by hand, which is worth a second look. A test should check that linkFromSettings on an empty or short file yields the dialog's start texts. It should also check that a file saved by the dialog reads back with the same four values.